When a report object names a DataField that the data set does not have, the template is rejected only if the object is a memo with empty text. Any other object with a wrong field name is accepted without a word and then quietly prints nothing. Preparation should fail for every object bound to a missing field, and the error should name the template, the object, the data set and the field, so that template mistakes show up at load time.

When each view is compiled, cv.field is set from data->fieldIndex(v.dataField). The only error for a missing field is raised inside the Memo/SystemMemo case, and only when v.text is empty. So a memo that has both text and a DataField, and every non-memo kind, keeps cv.field < 0 and gives no error. I plan to move the check up to where the field is resolved. It then runs for any kind whenever dataField is non-empty and a data set exists, and the memo-only check goes away. The message wording stays the same. With no data set there is still no check, which seems right because no data set means no field can be looked up.

The new test prepares a title template whose memo has text "x" and DataField="absent" against the test data set. Under the old rule that case passed. The test expects ok to be false and the error to contain "object M0: the data set Report has no field \"absent\"". I should check that no existing template in the tests binds a memo that has text to a field the data set lacks, because that template would now fail.